The start-up sequence (launching or finding EchoLink, attaching to it, reading the settings and preparing the chat log) is written as methods of the main window. It reaches straight into widgets, window timers and one large shared state block. As a result none of it can be exercised without building the whole window. I want start-up to be a self-contained piece that works only through the subsystems it touches: settings, journal, roster, announcer, connection view and the rest. The window should just wire it up, and the retry, give-up and QSO-detection paths should become testable with fake platform and clock services.

Today `TmainForm::FormCreate` does everything itself. It builds the ini and chat-log paths under the documents folder, configures `m_ini` and `m_chatLog` directly (default section, auto-save, no forced sync), writes the first log entry and colours the window. It then starts EchoLink if `processExists` says it is not running and polls with the clock: it sleeps `FirstWaitMs`, then checks, and after each failed check it sleeps `RetryWaitMs` and gives up once `StartRetryCount` reaches `ChecksBeforeGivingUp`. `attachStep`, `detectQso` and `StartUpTimerTimer` go on to touch buttons, labels, progress bars, sliders, spin boxes and a dozen fields of `ControllerState`.

The root problem is that the logic and the widgets are fused. The window header is already being reshaped into one controller per subsystem, with the window implementing small view interfaces (`ConnectionView`, `StartUpView` and others) and `ControllerState` going away. Start-up is the step that touches nearly every subsystem, so it has to follow. I'll make a `StartUp` QObject built from a `StartUpParts` bundle of references: platform, clock, session, settings, journal, roster, stations, announcer, panes, display, options, keys, away, chat line, transmit and the views. It owns its own `Timer` for the delayed settings load, starting at 1000 and re-armed to 4000 as before. It also keeps what used to be shared state but is really start-up's own: the ini path, chat-log path, EchoLink exe path, retry count, and the attached and settings-loaded flags.

I could have left these as window methods and only swapped the widget calls for view calls. That would still pin the flow to `TmainForm` and keep the flags in shared state. A separate controller with references is the pattern `ConnectionControl` and `ChatLine` already use, so I follow it. File opening moves behind `settings.open` and `journal.open`. I need to confirm those keep the default section "Corvane", auto-save and the no-sync-to-disk behaviour that `FormCreate` set inline, because I'm no longer setting them here.

Several details need care. The shut-down controller may not exist yet when start-up runs, so `attachStep` only resets the pending flag and stops both shut-down timers when `m_shutDown` is set. Previously they were stopped unconditionally. The transmit bar reset becomes `transmit.stopTransmitBar()`, which in the old code stopped the timer, hid the bar and refilled it to 100, the same effect as the inline calls. Font limits come from `DisplaySettings::FontSizeMin/Max` instead of state. The volume comes from `announcer.volumeLevel()`, and the talking-now colour is captured by `display.takeTalkingNowColor()` rather than read off a label's palette. The announcer now also needs the own callsign once the session yields it.

Elsewhere, the window must construct `StartUp`, hand it its parts and the shut-down pointer, and route its form-create and timer events to it. The roster must gain the connected flag, count, last station and own callsign. Station monitoring must take over the first-list flag and alarm-log reset, and the away-reply and keyboard objects must expose their timers.

Tests should pin the paths with fakes. If EchoLink is absent, `startProgram` gets the program-files path. If it never appears, there are exactly three failed checks, then the "Unable to start up EchoLink in 15 seconds" log entry and the spoken message, and the start-up timer never starts. With a QSO running, TxRx and Disconnect All are enabled, Disconnect Last is disabled, the colour is `Qso`, and the roster shows connected with count 1. Without a QSO, `DisconnectAll` is called, ReConnect is enabled and the colour is `Idle`. When the timer fires, settings load, `RefreshStationList(true)` is called, and both flags end up true.